Every CLI command that talks to the printer currently drives an exchange by hand. It wires up its own event printing through per-port hook structs, tracks "ended" and "answered" flags, feeds data fields one at a time, runs the loop against a deadline, and gives up a stuck host exchange itself. The host and DGI paths each carry their own copy of this. The duplicated logic drifts: refusal handling, deadline output and exit statuses are each worked out separately. I want one shared way to run an exchange and print its events, with the same lines, deadline behaviour and exit codes on both ports.

Today the header declares PrintHostEvents and PrintDgiEvents, each taking a hooks struct (THostEventHooks, TDgiEventHooks) so callers learn when an exchange answered or failed. It also declares RunUntilDeadline, which loops RunUntil with a millisecond deadline, or in one-hour slices when there is none, and GiveUpExchange, which purges the host exchange, prints kDeadlineLine and drains the worker. Callers such as RunHost and THostSend keep their own ended/status flags and a done predicate that also waits for the control to leave EFP_S_Busy. They add fields with AddDataField, call SendCommand, and turn LastError into a refusal. That is the same state machine copied per command, and the copies have already started to differ: THostSend purges and reports a bad field index, while RunHost just refuses.

Since model/exchange.h now provides a TExchange with an OnEvent signal, a Result, Dgi() and a deadline option, the CLI can stop owning exchange state altogether. I'll replace the hook-based printers with one PrintExchangeEvents(TExchange&). It returns a [[nodiscard]] platform::TConnection, so printing lasts exactly as long as the caller holds the subscription. I'll also add RunExchange(loop, exchange), which runs until the exchange is over, prints kDeadlineLine when the deadline ended it, and returns kExitOk for an answer or kExitErrorEvent otherwise. I considered keeping the hooks structs and layering them over TExchange. Extra consumers, such as the decoded-answer printer in THostSend, can instead connect to OnEvent themselves, so the hooks add nothing.

The doc comment has to cover both ports in one place. Host events are write, ack, nack, busy, read, a final line followed by field lines, and error. DGI events are write, ack, nack, read, answer final or intermediate, and error. The stderr explanation after an error now also covers an over-long answer and a command that could not be written in time. The old "givenUp" filtering of late worker reports after a deadline probably moves into TExchange. I need to check that nothing printed after "error deadline" leaks through.

Edge cases: a refusal at Start must not be run. Callers check Result().end == Refused first, and when refusedField is set THostSend reports it as a bad field, while RunHost just refuses. A deadline of 0 means no deadline, and I need to confirm TExchange's deadlineMs option treats it the same way. The printer also has to keep working while the Result reference it reads is being filled in. The removed Notify helper and RunUntilDeadline go away, and the header now includes model/exchange.h. The DGI command path still needs porting, as do any other users of PrintDgiEvents or GiveUpExchange.

Tests should pin the exact event line order on each port, the field lines after a final answer, and the single kDeadlineLine with exit kExitErrorEvent on timeout. They should also check that no line follows it, that a refused field returns its index via BadField, and that an answered exchange exits kExitOk.